The spread benchmark, which measures how far apart same-recording and different-recording similarity scores lie, reads every print fresh from the audio files. The real search, however, gets its prints through the facts cache. The benchmark therefore cannot confirm that the thresholds still hold for prints that have gone through the cache, and every run re-reads all the audio. The benchmark should optionally accept a cache file, creating it when missing, and get its prints the way the search does.

Right now main walks FilesOf(argc, argv, 1) and calls mv::ReadSoundPrint on each path. It skips anything whose status isn't Printed and builds a Printed entry from the path, the filename prefix up to the first underscore, and the print items. This path bypasses whatever the search does with its facts cache. So the kSameRecording and kDifferentRecording figures come from a route the search never takes, and a large corpus is re-read on every run.

Rather than teach the benchmark about the cache itself, I'll go through mv::GatherSoundPrints from sound_search.h with a SoundSearchParams. That is probably the search's own entry point, so the prints are exactly the ones it would see. An optional leading "--cache FILE" sets params.cacheFile, and the folders then start at argv index 3 instead of 1. The flag is only recognised when argc > 2, so "--cache" alone gets treated as a folder. I'll put this in a small PrintsOf helper so main stays about the comparison. The gathered result is presumably keyed by path, so I'll iterate params.paths in sorted order and skip paths absent from gathered.prints. That gives a stable order and drops unprintable files, much as the status check did before. The group name still comes from the filename prefix. I still need to check whether GatherSoundPrints creates the cache file when it's missing, as the new header comment promises, and what it does with an empty cacheFile.

To test it, I'd run the benchmark twice on the same corpus with --cache, first with the file missing and then with it present, and once without the flag. The same/different spreads should agree across all three.